The unplugged-device serial test checks "fails at once" against a bare 300 ms. That number has no link to the driver's reply timeout. The check should mean "failed before a timeout could have run out", and stay true when timeouts or write handling change.

The test unplugs the device during an exchange. It expects a negative status other than StatusTimeout, then a second InterfaceCommand that also fails fast and leaves the reply as "keep". Both elapsed-time checks compare MsSince(start) against a literal 300. What the test means is that the failure is reported early, not after the exchange waits out its timeout. A fixed 300 only says that by accident, and it can drift out of step with the real timeout value. Since the write path is being reworked to resume partial writes and give up on a stalled line with -ETIMEDOUT, a value tied to the timeout is the honest bound.

So I compare against ReplyTimeout in both places. I still need to check that its unit is milliseconds, as MsSince returns, and that ReplyTimeout is larger than a real fast failure takes. Otherwise the bound is meaningless. Nothing else in this test needs to change.